When the simulator serves on its own pseudo-terminal ("pty"), it never answers a client set to even or odd parity or to 7 data bits, even when the client's settings match the simulated line. The simulator should answer whenever the client's baud rate and parity match the line, because those are what it can actually observe. The data length cannot be seen on this terminal, so it should be left out of the check and the documentation.

Right now Matches reads the master's termios and requires three things: the output speed equals SpeedOf(line.baud), the CSIZE bits equal CS7 or CS8 according to line.dataBits, and PARENB together with PARODD match line.parity. A Linux pseudo-terminal does not keep those bits. On every setting it forces 8 data bits and clears PARENB. As a result, a 7-bit line can never match, and any line with parity other than 'N' can never match either. The only client that passes is 8N1 at the right speed. A client that sets parity normally also turns on INPCK in c_iflag, and PARODD is left alone. So I treat parity as "on" if either PARENB or INPCK is set, and I take oddness from PARODD. I check that flag only when the line wants parity.

I am dropping the data-length check completely instead of trying to infer it. Nothing in termios on a pty reflects it, so any guess would be wrong. One edge case stays: a client that enables parity without INPCK will look like it has no parity. The header comment for kOwnTerminal also needs rewording so it says only baud and parity are checked. Tests should cover three things: 8E1 and 8O1 clients that set INPCK are accepted, even and odd are told apart, and a speed mismatch or a parity/no-parity mismatch is rejected.